When an INI file can't be read, the reader simply returns false and gives no reason. The caller can't tell whether the file is missing, is actually a directory, is locked by another process, or is over the 8 MiB size limit. That makes the config-load failures users see vague and hard to act on. The INI parser should be able to report why it failed in readable text. For a system fault that means the Win32 code plus the system message. For an oversized file it means a message giving the actual byte count and the limit. A successful parse should leave the caller's error text alone.

Today ParseIniFile takes a path and an entries vector and only returns a bool. On failure it clears the entries. It refuses a file one byte over kIniMaxFileBytes, and it fails on a missing file, a directory, and a file held open without sharing. None of those cases carry a reason. The lower-level file helpers in the project are gaining an optional error-out pointer that receives Win32ErrorText of the failing call. Callers such as LoadConfig are starting to append that cause in parentheses after their own message. ParseIniFile should follow the same pattern so the cause reaches the user instead of being dropped. I'll make the new parameter optional so existing callers that pass nothing don't change.

The Win32 cases should pass along the underlying code's text unchanged. A missing file gives ERROR_FILE_NOT_FOUND. A directory gives ERROR_ACCESS_DENIED. A locked file gives ERROR_SHARING_VIOLATION. The size limit is not a Win32 error, so it needs its own message in Chinese stating the real size and the cap: 文件有 8388609 字节，超过 8 MiB 上限，未读取. I'll format it from the measured size rather than fixing the number. I could have had ParseIniFile just set GetLastError and let callers format the text. I'm not doing that because the other helpers are moving away from it, as the paths test shows. An explicit string also survives intervening calls that would overwrite the last error.

The tests should pin down three things. First, the exact text for each failure: the oversized file, missing, directory and locked. Second, entries are still emptied on failure. Third, after the lock is released a successful parse returns true with one entry and leaves a preset "untouched" error string exactly as it was. Callers in the config loader probably need a look so the cause gets appended to their messages consistently.